When a suggestion lookup fails, the dropdown behind the building and landlord boxes in the listing entry window just shows nothing. The user cannot tell a broken database query from "no match". The suggestion lists should be able to say that the lookup failed and why, so the user is not misled into thinking no building or landlord exists.

Right now the two SuggestionBox instances in ListingEntryWindow are built with a lambda that takes only the typed text and calls Suggestions with the lpxx or fdxx source. Suggestions opens a Recordset, and if Open fails it returns an empty list. That empty list looks exactly like a successful query that matched nothing. The Recordset does know the reason through LastError, but it gets dropped. I want Suggestions to take an optional error out-parameter. It clears the error on entry and, on a failed Open, fills it with "查询失败：" followed by the LastError text. The error defaults to nullptr, so other callers keep compiling.

SuggestionBox will hand the lambda a QString* so it can show the message. That means every place that builds a SuggestionBox needs the two-argument form. Here that is the building and landlord boxes, which just pass the error on. PartyPicker goes through PartySuggestions, which also gains the parameter. The nullopt path for text that is too short stays as it is. The error is cleared there too, so a stale message does not linger. A test should check that a failing source returns an empty list with the error set, that a good query leaves the error empty, and that short text yields nullopt.